The program starts with sound through SDL, but it ignores MIDI input: a connected keyboard or controller does nothing, and the MIDI features have no service to reach. The MIDI input should be wired into the running application, listening on the ALSA sequencer, so that incoming notes reach the playback engine alongside the existing player.

Right now main installs only the audio output factory, builds a UiPlayer, and fills QuorvaneServices with player and playback before handing them to wxEntry. The comment at the top says outright that MIDI input joins later, once it is built. That piece now exists: a platform input over the ALSA sequencer (PlMidiInput) and a UI-side MIDI object. What is missing is the startup wiring. I'll follow the same shape as the audio output. I install a factory for MpMidiInputDriver built over PlMidiInput, and I don't construct the driver directly, so the playback layer stays platform-free. Inside the scope I construct a UiMidi fed with the player's engine and put it in both services.midiInput and services.midi. I'll update the comment too.

Lifetime needs care. UiMidi lives on the stack inside the inner block, next to the player, so it is gone before the factories are reset. I clear the MIDI factory before the audio one, the reverse of the order they were installed. UiMidi is declared after UiPlayer, so it is destroyed first and never outlives the engine it holds. A test should confirm that the services carry a non-null MIDI pointer, and that startup and shutdown run cleanly when no sequencer is available.